IOleControl is declared in the header for the stream's own HRESULT failures, which has nothing to do with it. It should be declared with the other OLE interfaces, so that code using it gets it from the place it belongs.

Today the header that defines KV_E_STREAMDAMAGED and KV_E_STREAMNEWER also forward-declares CONTROLINFO and MSG in namespace kv and declares IOleControl with its Iid and four methods. Any code needing IOleControl has to pull in the stream error header, and the interface sits apart from IOleObject and its peers. I will move the declaration, with its two forward declarations, into the header that holds IOleObject, inside namespace kv. I will add a short comment there on what the container uses the interface for. The Iid and the method signatures stay exactly as they are.

The old copy has to go in the same step, or the two headers clash when both are included. I still need to check every user of IOleControl and add the OLE interfaces header wherever it relied on the error header. The new header also needs DISPID, GUID and INT available; IOleObject already lives there, so probably they are. The kv::MSG forward declaration is more visible now, so I should check that code inside namespace kv using the system MSG still resolves to the complete type. The main test is that everything builds and that querying a control for IOleControl by its Iid still works.